Turning a file time or the current clock into a local date and time is done separately in three places. The clock's copy calls the POSIX local-time routine even on Windows. All three should share one conversion that works the same on every platform.

Today the main form has a file-local DataHoraLocal that converts a std::time_t with localtime_s on _WIN32 and localtime_r elsewhere. It feeds the "Versão:" label through db::FormatarDataHoraCurta. The update code has its own HoraLocal with the same branching and builds the DataHora fields by hand in DataArquivo. Relogio::Agora does the conversion a third time, but calls localtime_r with no Windows branch, so it probably fails to build or misbehaves there. The year +1900 and month +1 adjustments are repeated in each copy, so a fix in one copy does not reach the others.

I will put one DataHoraLocal(std::time_t) in namespace db, next to DataHora, and declare it in the dates header. That header then needs <ctime>. Relogio::Agora becomes DataHoraLocal(std::time(nullptr)), and DataArquivo uses it too. The form's local copy goes, and it calls db::DataHoraLocal instead. Moving it into the shared date module, rather than keeping the form's version and exposing it, lets the clock use it without depending on UI code. A test should fix the time zone, convert a known instant, and check every field, including month and year offsets. It should also confirm that the version label and the update file dates keep the same text as before.